The page checker compares an image's WIDTH and HEIGHT with the picture's real size. That comparison has to hold for the formats browsers display, such as JPEG and BMP, and not only for some of them. The size should come from the file's header. A file that only carries a picture's extension but holds no picture must not produce a warning. This should be pinned down so that faster size reading cannot quietly drop formats or report nonsense.

The checker warns when a picture's WIDTH and HEIGHT differ from its real size, in the form "„a.jpg“ je velký 20 × 10 bodů, WIDTH a HEIGHT mu dávají 20 × 12". I still need to check how the size is read today and which formats that path covers. If it reads only headers, probably for speed like the caching work on lookups, it is easy to cover PNG or GIF and miss JPEG or BMP without anything failing. I am not widening the check in this test. I am adding a test that locks in the behaviour across formats.

The test makes a QTemporaryDir and saves a real 20 × 10 QImage as a.jpg and as b.bmp. JPEG compression is lossy, but the dimensions stay exact. It writes plain text into c.png, probably with the existing write helper. The JPEG gets the wrong height and the BMP gets the wrong width, so each dimension is checked separately. The fake PNG has WIDTH and HEIGHT of 1, so any size read from it would mismatch and show up as a row. Expecting no row there proves that a file which is no picture yields no size. I call checkText with linksOnly() on a page inside the temporary folder and expect exactly the two warnings, at 1:1 and 2:1. The file probably needs QImage and QTemporaryDir includes.